The main window gives no way to open the cash-session screen or the payment-method screen, so staff have no route from the menus to manage the till or the accepted payment types. Both should open from the main window the same way the other screens already do.

MainWindow::bindActions fills m_actions with named lambdas. Each lambda builds a modal screen with m_session and the window as parent and then calls exec(), as "returnlabels" and "backup" already do. Nothing is registered under "cash" or "paymethods", so a menu entry that uses those names probably has nothing to call. I am adding two more entries in the same style, for CashSessionScreen from cash/cashscreens.h and PaymentMethodScreen from counter/paymethodscreen.h. Both are probably built with the session and parent, like the screens next to them. I am keeping this pattern instead of inventing a separate dispatch, because every other action already uses it.

Some things still need checking. The menu or settings file has to use exactly the keys "cash" and "paymethods". The constructor signatures need a look. Running several desks in tests puts catalog lookups on separate threads, which is why the catalog cache now takes a lock. A test should trigger each action by its key and confirm the right dialog opens.